The nginx helper that launches a local HTTPS server currently lives under the benchmark code in the `tw::bench` namespace. Tests need the same real nginx server, for example to serve fixtures over HTTPS. The helper should become a shared test utility that benchmarks and tests both use, and the benchmark must keep building and behaving as it does now.

Right now this benchmark includes bench/NginxServer.h and builds a tw::bench::NginxServer from the site folder, a work folder under the dev folder, and the certificate and key files taken from the DevCertificateAuthority. It then uses nginx.httpsPort() to extend the resolve list. I am moving the helper to tests/test_util and renaming its namespace to tw::test, so it sits with the other test utilities. That is better than leaving it in bench and having tests reach into benchmark code. It also means I do not keep two copies. Because the move leaves the constructor and httpsPort() as they were, this file only needs the new include, the tw::test qualifier, and the constructor call re-indented so the continuation line still lines up.

Other things still have to change. The build files need to compile the helper from its new place and link it into the benchmark target, and that wiring still needs a look. The include now goes in alphabetical order after the shell headers. I am also widening the MIME type map in the generated nginx configuration to cover jpeg and font types, so test fixtures are served with proper content types. Nothing new needs testing here. The benchmark should still start nginx and resolve kHost to its HTTPS port.